The response dispatcher talks to one window object that mixes screen work (prompts, fields, enabling buttons) with serial-port work (reopening the port, stopping the speed scan). Its names also read like leftovers from a form designer: the receive entry point, the torque-monitor "Tq" names, and the pending operation as a set of loose integer constants. Tests and the fuzz harness cannot supply the screen and the port separately. I want the dispatcher to depend on the display and the link as separate roles, with readable names, and to behave exactly as it does now.

Today `ResponseDispatcher` holds a `ControllerWindow&` and sends everything through it: `prompt`, `fillFields`, `showControllerInfo`, `setButtonsEnabled` and `errorBox`, but also `reopenPort` and `stopScanTimer`. The free helpers `SendReadRequest` and `SendBlock` take that same window. The entry point is `Comm1ReceiveData`. The pending state is a `PendingOp` compared against `OpRead`, `OpFlashRead`, `OpWrite`, `OpFlashWrite` and `OpIdle`. The dispatcher also carries its own `hasPage`, which searches `m_profile.pages`, although that is a question about the profile and not about dispatching.

The need comes from that single dependency. One interface covers two jobs, so any test double has to fake the screen and the port together, and a call site does not show which side effect it has. I will split the interface into a `ControllerView` for everything visible and a `ControllerLink` for the port. The constructor will take both. Port reopening and scan stopping go to `m_link`, and the rest goes to `m_view`. The fuzz harness can then pass its one fake window for both roles. The send helpers need both roles as well, because they prompt on failure and write to the port, so they take view and link explicitly as `sendReadRequest` and `sendBlock`.

I could leave the window in place and only add a thin adapter. But the old names would stay in the dispatcher's body, and the mixing would only be moved somewhere else. I will take the renames in the same pass. The entry point becomes `handleChunk`. `PendingOp` becomes a scoped `PendingOperation` enum so that values cannot be mixed with plain integers. The Tq names become torque names, buttons become commands, and a rejected field is focused by its `key` rather than a `control`. `hasPage` moves onto `BuildProfile`, where `PageCommands` can use it too, and the dispatcher's copy goes away.

Behaviour has to stay exactly as it is. The three `SingleWriteClosing` orderings must keep their sequence of box, Idle and reopen. `m_pendingOperation` must still be read again after every box, because a command pressed while a modal box is open takes over. The frame stays a fresh local copy, cut to the frame size, for the same reason. A damaged identity frame must still stop the scan before the checksum check. The speed-position switch must still be skipped when the speed list is too short. The monitor path must still set Idle without reopening the port during continuous polling.

Other files change with this. The header needs the new includes and signature, plus `pendingOperation()` and `setPendingOperation()`. `PageCommands` has to take view and link and route its commands through them. The fuzz harness has to build both objects from its window. When it stores a raw byte as the pending operation, it now needs an explicit cast to the enum. `isKnownOp` keeps its range check, from Idle to FlashWrite, which probably still holds if the enum keeps the old ordering. I still need to check that.

Tests should pin down that the same inputs produce the same sequence of view and link calls as before. That covers each closing variant under Write and FlashWrite, with accepted and rejected acknowledgements, and with a failed reopen. Tests should also confirm that a failed checksum shows only the checksum message. The fuzz run under every pending operation, in both profiles, should keep the pending operation a known value and leave unrequested or foreign frames with no effect.